When the CLI's `show` command prints texts taken from a profile file, such as a key's typed text or a macro name, they go to the terminal raw. A crafted file can hold escape sequences that retitle the window or clear the screen, and direction overrides can reorder what the user sees. Such texts should print as inert, readable escapes. Ordinary characters, including accented ones, should still print normally.

Today `quoted` only wraps the UTF-8 conversion of the text in double quotes, so every unit in the file reaches stdout unchanged. That includes ESC, BEL, the C1 range and the bidi overrides. The fix belongs in `quoted` itself, since it is the one place file texts are formatted; `describe` and the macro output probably go through it. I will escape, per UTF-16 unit, whatever makes a terminal act rather than print: below 0x20, 0x7F through 0x9F, U+202A–U+202E and U+2066–U+2069. Units below 0x100 print as \xNN and the rest as \uNNNN, in lowercase hex. For the output to be unambiguous, a literal backslash or quote must be escaped too, otherwise a real "\x1b" in the text would look like an escaped ESC. All other units collect in a buffer that I convert in runs. That way surrogate pairs stay together in `Utf16ToUtf8` rather than being split unit by unit.

The test should save a profile whose text block and macro name contain ESC sequences, BEL, U+202E, a C1 unit (0x9B) and a backslash. Running `show` on it should produce no byte below 0x20 except newline. The exact escaped strings should appear, and é should still come out as plain UTF-8.